The demo instrument's archives hold only the handful of records copied from the test fixture's rings; the hour archive shows just 7 rows. That does not look like a working instrument, and there is little to page through or to add up when someone tries the program without hardware. The demo should hold a believable history instead. Work begins in mid-March 2024 and every archive runs up to the clock on 14 June: whole days, every hour since 1 May, monthly and running-total records that agree with each other, one day without power and one hour record with a bad check word.

Today DemoState builds its rings from the fixture's layout. The test pins this down by comparing Highest, First, Next and the slot count of every ring against the fixture's, and by checking that the ring pointer registers match the fixture's registers. The bad hour record is found by its slot, kFixtureBadHourRecord. So the demo can only ever be as long as the fixture, which is why the opened demo file shows 7 hour rows.

I want the demo to make its own rings, with empty slots filled in reading order, and a timeline behind them. Work starts on 15 March 2024 at 09:30, so the day records begin with the first whole day, 16 March, and end with 13 June, the day before the clock. That gives 90 day records. 15 April is the day without power, and its day record is all zeros. Hour records run from 1 May 00:00 to 14 June 09:00, 31·24 + 13·24 + 10 = 1066 of them. That is more than fits without wrapping, so the hour ring's First ends up past its Next. The month and total month rings hold March, April and May. The total day ring is parallel to the day ring, 90 records from 16 March. The bad hour becomes a dated one, 20 May at 13:00, rather than a slot position.

Total records should be running sums of the day records, so that their difference between two dates equals the sum of the days between. That only holds exactly if the counters add up exactly in single precision. So I round the period values to eighths, and PutPeriod takes an interval in hours and a wobble that averages out, rather than minutes and a scale. Deriving totals from the same day records, instead of computing them separately, is what makes them agree. The May total month record should carry the same body as the 31 May total day record. Only the date bytes at the front and the two trailing bytes may differ.

Edge cases. The skipped day has no date, so the time-order check in RecordsAreDatedInOrderAndDecode has to step over records where IsSkipped is true. Otherwise a zero date breaks the ordering. The bad-record test there now matches on Date() == EncodeDate(2024, 5, 20) and Hour() == 13. The wrapped hour ring must still read oldest to newest through ReadingOrder. The registers holding ring pointers must follow the demo's own rings, not the fixture's.

Elsewhere, the GUI tests that open a demo file and count hour grid rows expect 7 today. They need the new count, 1066, kept in one named constant there. The fixture stays as it is for tests that use it directly.

In the test, I check that each ring's pointer registers equal that ring's Highest, First and Next. I check the counts and end dates of every archive, that day 30 is the all-zero 15 April, and that the hour ring has wrapped. I also check one exact identity: the 30 April and 31 May totals differ by exactly the summed volume and work time of the 31 May days. That work time is 31·1440 minutes, so the whole month was worked. The OR of those days' hardware flags is 0x1800. Finally, the May total month record matches the 31 May total day record outside its date bytes and last two bytes.